The console's welcome screen gives operators no way to keep the user accounts: no adding people, no setting or changing passwords, no removing a user together with that user's folder. Operators need to manage this from the console itself. Tests and other developers also need a way to keep the passwords in an INI file of their own choosing, through a --user-store option, so the machine's settings are never touched.

Today ConsoleComposition builds the model, the furnace, the power guard and the trace file, then createWindows hands ConsoleWindows the model, furnace, reactions, dialogs and sound. Nothing in the composition owns user passwords, and the welcome window gets nothing to keep users with. The composition is the one place where platform services are made and wired, so the password store, the hasher and the folder remover belong there as members. ConsoleWindows then receives them bundled as a UserKeeping. I keep the store behind a unique_ptr to the UserStore interface, built as a QtUserStore. That store uses a given INI file when ConsoleOptions carries a userStore path and the console's own settings otherwise, which mirrors how traceFile is an optional path.

Member order matters. The store, the hasher and the remover have to be declared before m_windows so they outlive the windows that hold references to them, and I put them just after m_trace. The option parsing needs the new --user-store FILE option that fills options.console.userStore. The composition fixture in the tests should point userStore into its temp folder. A test should pin down that a composition started with that option writes users only to the given file.